Shredding a file from the command line overwrites its contents even when the file has other names (hard links), so data the user meant to keep under another name is destroyed. Such files should be refused with a clear message and left intact under every name. Files reached through a link or mount point, or not on the machine's own drives, should be refused as well.

RunShred refuses folders and read-only files, then calls fileshredder::ShredFile, which returns nothing. Afterwards it treats any file still present as "in use". The shredder writes its fill passes through whatever handle it opens, so every other hard link to that file sees the overwrite. The shredder is now being changed to count names on the open handle, so that a name swapped in after a look-up by path cannot slip through. It returns a ShredOutcome and takes an OtherNames choice. For the command line I pass kLeave, because the user named this file and deleting the name would surprise them. I report kHardLinked with its own message that mentions hard links.

That check has to come before the existing existence check. A kept file would otherwise be reported as in use. Before shredding, I also ask platform::CheckDeletionReach about the path. If it reports kErrorAccessDenied, I refuse with a message about drives, links and mount points. I believe that constant comes in with the registry_api header, but this still needs a look. A CLI test should create a hard link in another folder, expect a refusal whose message contains "hard links", and check that both names keep the original bytes.